Text that comes from the patch catalogue, an installation or a server is written to the terminal and the log exactly as it arrives. Its control characters can move the cursor, change colours or forge extra lines. Console output and logged text should show such characters as U+FFFD, keeping tabs and, where the output is a line, newlines.

Today the console header offers writeLine, write and toWide. toWide only turns characters the C locale cannot encode into '?', and control characters pass straight through. So a catalogue title carrying an escape sequence, a carriage return or a C1 code reaches the terminal or log intact. I want one test for "control": C0 except tab, DEL, and C1 (0x7F–0x9F). The console path applies it inside toWide but spares newline, because writeLine's own text may legitimately span lines.

For callers building log lines or messages from foreign text, I expose a separate printable function that also replaces newlines, since a newline there would forge a log line. It works per QChar, which is fine because every control code sits below 0xA0. I document both behaviours in the header comments. Tests should pin down that tab survives in both, newline survives only through toWide, and that ESC, CR, DEL and 0x85 become U+FFFD while ordinary non-ASCII text is untouched. I still need to check which log call sites should start using printable.